The special-widget tests for ScrollText and Video say the same thing at too great a length. The scroll helper sets a normal font and size that the line-height argument doesn't need. Related checks are split across several separate expectations. The Video test keeps a names array and a per-widget size update that add nothing to what it proves. I'd like these tests shorter and easier to read, in line with the tidier video and audio system tests. They should still pin down the same behaviour: which lines fit and in which style, and how a video borrows and returns the player's texture.

Today the Scroll helper in the SpecialWidgets fixture gives the normal style the "sans" font at size 16. Its comment says that at that size sans has lines lower than the 40 set in m_LineHeight. The helper also copies the lines in one at a time. The only thing the ScrollText test needs is for every line to fit in 40. The fonts the fixture provides probably already have lines lower than that, so I drop the font override and just say so in the comment. Before I rely on the default style, I should check what SetText leaves in m_NormalStyle and confirm that the default line still sits under 40. If it doesn't, the "40, 80 and 120 stay below 130" count would move. Copying the lines can be a single assign from the vector.

In the ScrollText test, m_ShownLines is checked with an expectation and the composite's MemberCount with a hard assertion, side by side. I keep one hard assertion on m_ShownLines being 3 and let it gate the rest. That does lean on the widget building exactly one member per shown line. Member(*scroll, 2) is read right after, so I need to confirm that the build keeps the two in step, or that Member fails cleanly when the index is out of range. The two font checks become one condition: the special line uses the second font, and that font differs from the main one. The size check on the fonts list stays a hard assertion in front of them, so indexing [1] is still guarded.

In the Video test, the names array exists only to be iterated, so the loop can run directly over a braced list of the same five names in the same order. The indices used later (0 for intro, 4 for the second still) therefore keep their meaning. The three sprite checks become one ASSERT_TRUE: non-null, first member, width 64. Because && short-circuits, a null sprite stops before anything is dereferenced, and the assertion still halts the test before the material checks below it.

The last loop before Release calls UpdateVisibility and UpdateSize on every video. I keep only UpdateVisibility, since the point there is to run the widgets through an update before release and then check that the texture refcount returns to 2 and the sprite instances go to zero. I should make sure size updates on a video are still exercised somewhere. If they aren't, this test was the only place they ran. I also add a note that clearing game.level means no current level, so BuildVideo builds nothing.

The main cost of merging expectations is weaker failure messages. A combined condition reports only "false" and not which part failed. I accept that for checks that always belong together, and I keep separate assertions where a failure needs to stop the test before a dereference: the fonts size, the material slot count, and the shown-line count.

The tests should still pin down three things. First, three lines show in a 130-high scroll with 40-high lines, with the underscore line rendered as "Title" in its own font when a special font is set and as "A_Title" when none is. Second, the third line sits at y 80. Third, the video widgets use their asset, show the player's texture in a 64-wide sprite, return the refcount and sprite instances on release, and build nothing without a level. Nothing about the widgets' behaviour changes here, only how the tests express it.